When a table cursor pages through many rows, a column that is NULL in one row may show the value left over from the row read just before it. Each row must show its own values, and empty fields must read as null.

The test builds 700 products in a transaction and walks tblProduit with First/Eof, checking only that the sort on Externe then IdProduit holds. It never looks at column values, so if the cursor's row buffers are reused from page to page, a stale value in a NULL column goes unnoticed. I suspect the page fill probably only writes non-null fields and leaves old content in the others, but I still need to check the cursor's fetch code to be sure.

Inside the same transaction I give every even IdProduit a description of 'd' plus its id and leave odd ones NULL. Alternating rows is the worst case, because each NULL row follows a row whose value could leak into it. In the loop I compare Libelle against the P%1-%2 pattern built from Externe and IdProduit. I compare Field("Description") against an invalid QVariant for odd ids and the expected string for even ones. That makes the test require a real null rather than an empty string. The fix in the cursor must therefore clear or reset each field for every row it reads.